Painting an opaque picture that already fits its square box at its own size (the header image, shrunk beforehand) is slow under Wine. GDI+ there converts the picture and alpha-blends every pixel, which costs several times the work needed for an image with no transparency. Such a picture should be drawn as a straight pixel copy. The result must stay exact: every pixel lands in its place with no offset, flip or blending, and the parent's clip is still respected.

Right now CUiImage::Paint works out a scale and centring offsets, then always draws through a GraphicsFrame on a GDI+ graphics. Even when the scale is 1, the offsets are 0 and the box has no rounded corners, the picture still goes through GDI+ resampling and blending. Under Wine that path converts a 24bppRGB bitmap and alpha-blends each pixel. I want a GDI copy for that case. I will add a UiCanvas method that takes a bitmap and a top-left point. It accepts only PixelFormat24bppRGB, locks the whole bitmap for reading, and copies it with StretchDIBits at its own size with SRCCOPY. It uses a top-down DIB (negative biHeight) and offsets the destination by originX and originY. It returns false, having drawn nothing, for anything it can't handle, so Paint falls back to the existing path. Paint takes the fast path only when radius <= 0 and the picture fills the box exactly. Rounded corners still need GDI+ clipping.

The edge cases are row padding and clipping. GDI expects rows padded to four bytes. GDI+ usually locks with that stride, but I'll check the stride against (width*3+3)&~3 and refuse the copy otherwise. The bitmap has to be unlocked on every path. GDI doesn't see the canvas's clip on its own, so I'll call ApplyGdiClip before the copy. Otherwise a parent's bounds would be ignored.

The test should use an odd width, such as 39, so the rows are padded, and give every pixel its own colour so that an offset, a flip or a blend would show. It places the image at (10, 20) under a parent control that ends at x = 30. Each pixel is checked: the picture's colour left of the clip and white beyond it. The pixels just outside the image's top, left and bottom edges must also stay white.